The block menu in the I/O Module Setup dialog has "Name Inputs and Outputs" and "Set Input Speeds" entries, but both are disabled, so users cannot name a block's I/O or set its input speeds from there. Both entries should open their dialogs and work.

Wiring up the two menu entries means the setup dialog needs the names dialog, the speeds dialog and shared dialog parts. Today the field-filtering helpers sit in odd places. TypedName, which drops double quotes and cuts at kNameLength, lives in the names file. TypedDigits lives in the speeds file, and the BIOS register editor includes BlockInputSpeeds.h just to reach it. The limit of eight per block is also repeated: kRowsPerBlock in the names header, and a local kMostPerBlock in both IOSetup and the setup dialog. I will move the typed-text helpers into one TypedText header. It should probably offer named forms, TypedSpeed and TypedRegisterByte, so callers stop passing digit counts. I will also add a single model::kMostPerBlock in HardwareConfig.h and use it everywhere the old constants were.

The behaviour of this file must not change. The constructor still copies program.IOName for each row. Apply still reports whether anything differed before writing it back. Only the row bound changes, and its value stays eight. Tests should pin down the same things as before: quotes stripped, names cut to the limit, and speed digits capped.